The path-merging optimization merges sibling paths inside a group even when a use element references that group, or an ancestor of it, by id. A use element passes its own properties to what it draws, so paint or style the group inherits from its ancestors is not the whole picture there. Merging can then change how the reused copy renders. Content drawn through use should be left unmerged.

Right now merge_paths walks the tree with an explicit stack. It computes each element's MergeState from the inherited state via merge_state, and it calls merge_children on everything except switch elements. The state only reflects the element's real ancestors. When a use element points at an id, that subtree is also drawn under the use's own properties, which merge_state can't know about. So a merge that is correct in place may be wrong for the instance. I'll first gather every href on use elements that starts with '#', whatever the namespace prefix, so that both xlink:href and plain href count. I strip the '#' and keep the ids in a set of string_views. Those views point into the attribute strings, which last for the whole pass. Then I'll add a reused flag to MergeState. When an element's id is in the set, the flag gets set, and because children copy the state, every descendant inherits it. For that the state can't stay const any more. Merging is skipped wherever reused is true, the same way switch is skipped.

Marking the subtree through the state is simpler than looking up each ancestor chain. It also covers the case where the use points at an outer group rather than the direct parent. External references like "file.svg#x" don't start with '#', so they are ignored, which seems acceptable. Tests should check that children of a group used by id, and of a group nested inside a used element, stay unmerged, and that unrelated groups still merge.